Several local-backend source files each keep private helper names in an anonymous namespace, and some of those names repeat across files. For example, the customer-due file calls its table name `kTable`, and two other files both call theirs `kItems`. When these files are compiled together in one translation unit, the duplicate names clash and the build fails, or a reference could resolve to another file's table. I want the backend to build cleanly that way. Each file's private names should be distinct. The customer-due collect/due behaviour, including the table it reads and writes, must stay exactly the same.

In this file, `dueActionStep` names the `customer_due` table through a file-local constant called `kTable`. It uses that constant five times. It looks up the person row with `rows`. It writes the new amount with `updateRows`. It reads the record row with `rows` again. Then it either inserts a record with `insertRow` or updates the amount and `buy_hist` with `updateRows`. The constant sits in an anonymous namespace, so on its own it is fine. The trouble starts when several backend files are merged into one unit, probably a unity or jumbo build. Anonymous namespaces from different files then become the same namespace. A generic name like `kTable` is an obvious candidate to clash, just as the purchase and alert files both define `kItems`.

I'm renaming it to `kDueTable` so the name says which file and table it belongs to. The same approach goes across the other files: `kMemoMethods`/`kMemoTotals`, `kPurchaseItems`/`kPurchaseCompanies`, `kAlertItems`/`kAlertHistory`/`kAlertMaxLimit`, `purchaseDayOf`, and `requireAlertAccount`/`requireOwnAlertAccount`. I considered three alternatives. Excluding these files from the combined build only hides the problem. Moving the table names into a shared header would couple files that each only want their own private string. Wrapping each file in its own named namespace would churn far more code than a rename. Prefixing keeps everything file-local and leaves the string values untouched.

The key risk is a missed use. If some other merged file still defines a `kTable`, a forgotten reference here might still compile and quietly point at the wrong table. So I'm replacing every occurrence in `dueActionStep`, not just most of them. After that I'll search the project for any remaining `kTable`, `kItems`, `kHistory`, `kMethods` and `kTotals`, and for other repeated helper names such as `requireUser` or `intArg`, which still need a look. The literal `"customer_due"` and the other constants here (`kCollect`, `kDue`) do not change. The validation and messages do not change either, including the "Amount must be greater than 0." and "Customer not found" faults.

Behaviour should be identical, so tests should pin the existing contract. A collect or due action against an existing customer updates the person's amount in `customer_due`. The first action creates a record row carrying the name, the amount and a one-entry `buy_hist`. A later action appends to that history, and a stored non-array history restarts as a list. Building the backend both normally and as a combined unit should also succeed without duplicate-definition errors.